The export test for a damaged course folder builds its damage through the storage layer's own update call. That is not how such damage happens: it comes from someone editing the repository file by hand. If storage starts validating or correcting parent paths on update, the test stops producing a damaged folder at all. The test should reproduce real on-disk damage, so it keeps checking that the export fails.

Today the test fetches the Labs folder with objectByPath, sets its parentPath to "/Edvara/Elsewhere" and saves it with storage.updateObject. This only works while updateObject accepts a row whose parent path contradicts its real parent. Other changes are probably tightening that path, so it may refuse the write or repair it. Either way the test would no longer build the broken state it describes. The comment already says the damage is "by hand", so the honest fix is to damage the database file directly and not through the store.

I'll still use objectByPath to find the folder's id. Then I'll open repository.db under repo->store->folder() with sqlite3 and run an UPDATE on objects.parent_path for that id. This needs the sqlite3 header and probably the test target linking against sqlite3, which still needs a look. I'll assert that the open succeeds, check the exec result and report sqlite3_errmsg, then close the handle before exporting. Closing first means the store's own connection sees the change and no lock is left open. The expectations stay the same: exportInto returns false and "Lab 1.pptx" is not among the exported files.